The passport dialog builds and fills its own continent and country combo boxes, reads the stored country code such as "2-005", and writes it back in that format. The world lists window has its own copy of the code-to-name lookup. The club account work needs the same country picker in other places, and separate copies would drift apart in list order or code format. I want one shared country choice that reads and writes the code the same way everywhere. The passport dialog should keep its current behaviour, layout and widget names, so existing tests and settings still work.

Today the dialog has a local `Continents` table of six continent texts. It creates `continent_` and `country_` combo boxes, named "continentBox" and "countryBox", and fills the second through `FillCountries`, which clears it and adds the entries of `CountryList(continent)`. At construction it splits `settings.CountryCode`: `left(1)` gives the continent number and `mid(2)` the country index. It selects `continent - 1`, fills the countries and selects the country. Choosing a continent through `activated` refills the list and resets the country to index 0. `TakeOver` rebuilds the code as "%1-%2": the continent index plus one, then the country index clamped with `std::max(..., 0)` and padded to three digits with '0'.

The need is reuse. The coding rules are the same wherever a country is picked or shown. The world lists window keeps its own `CountryName` helper, which parses the same code and falls back to the raw text when the index is out of range. The new rated-accounts table needs that lookup too, and a club account form will probably need the picker. So I am moving the two boxes, the continent table, the refill-on-activate wiring, the parsing and the formatting into one `CountryChoice` object. It has `ContinentBox()`, `CountryBox()`, `Show(code)` and `Code()`. A free function that only formats the code would still leave every dialog wiring up its own boxes. A QWidget subclass would force one layout, but the passport dialog places the two boxes on separate rows at `FieldLeft`. A plain member that owns two parented combos lets each dialog keep positioning them with `setGeometry`. `CountryName` should probably sit next to it, since the world lists file now includes the same header. I still need to check where it ends up.

In the dialog, `country_` becomes a `CountryChoice` value member. It is built in the initializer list with `this` as parent and the two object names, so the combos keep the names tests look them up by. The `QDialog` base is constructed before any member, so passing `this` as the parent is fine. The header's `ContinentBox()` and `CountryBox()` accessors forward to the member, and `FillCountries` goes away. `country_.Show(settings.CountryCode)` replaces the inline parsing and the `activated` connection. `TakeOver` just stores `country_.Code()`. The nickname, city, sex and OK-button handling stay as they are.

Edge cases must survive the move. An empty or garbled code makes `left(1).toInt()` return 0, so the continent index becomes -1, and the country index may land outside the list. Whatever the shared code does here should match the old behaviour or be safer. If the country box has no selection, `Code()` must still clamp to 0 and pad to three digits, or the stored format breaks. Continent numbers stay one-based against zero-based indices. The refill after a continent change must still select the first country, not leave the box empty.

Tests should cover a round trip: open the dialog with a known code, accept, and get the same code back. They should check that activating another continent shows that continent's countries with index 0 selected and produces a code like "3-000". They should check that both combos can still be found as "continentBox" and "countryBox" and are reachable through the dialog's accessors. The name lookup should give the same country name the world lists showed before, and fall back to the raw code text when the index is out of range.